The byte input/output layer holds files as raw POSIX descriptors and calls POSIX functions directly, so the tool builds only on Unix-like systems. It should build and behave the same on Windows: same file checks and messages, and the platform's own line ending on output.

This header holds each open file as an int fd_, both in the random-access file source and in the writer that replaces a target through a temporary file. The source files call open, fstat, lstat, readlink, read and write directly, and they retry on EINTR and test S_IS* mode bits by hand. None of that exists on Windows, so the bare descriptor is the main obstacle. I could wrap each call in #ifdef blocks, but that would spread platform checks across every file. Instead I am putting a file wrapper in the platform.h header that the other files now include. It gives read, write, a kind() that reports regular, folder, device, FIFO, socket or other, ways to open standard input and output, and error text. Symlink resolution moves to std::filesystem.

In this header, the source keeps its file in a unique_ptr<OsFile> and the writer holds an OsFile directly. The spacing source and target take an OsFile& instead of an fd. The conversion path also has to use the wrapper's open. That open must still never wait on a FIFO or device, and it must still refuse anything that is not a regular file before the target is touched. Tests should cover three things. First, a FIFO or folder given as the source fails at once with the same kind wording. Second, a symlink loop is still refused. Third, a short write is still resumed.